Our type names still carry a leading "T" (the srcset candidate type, the attribute and tag-kind helpers in the markup rewriter, the scan core, the URL splitter, the results file, the dialog messages and others). This clashes with the naming used elsewhere in the code and makes the types read oddly next to functions that carry no such prefix. Please rename them across the project to plain names without the prefix, and update every use, including the tests. Nothing about parsing, rewriting or the results written for a page should change. Only the names change.

In this file the srcset parser and the modern-markup rewriter work with several types that all begin with T. TSrcsetCandidate is the public one: ParseSrcset returns a vector of it, LargestCandidate picks one from such a vector, and ApplyDescriptors fills one in. The rewriter also has file-local helpers. TAttribute is a name/value pair of string views. TStops is a constexpr lookup table of bytes that end a tag name, an attribute name or an unquoted value. TTagKind is the enum that KindOf returns from a tag name's length and spelling. None of these names carries meaning in its T; it is only a prefix, and the rest of the project is losing it in the same pass.

I want a plain rename with no behaviour change, so I will strip the prefix and keep the rest of each name as is. That gives SrcsetCandidate, Attribute, Stops and TagKind. I considered keeping transitional aliases, for example a using declaration that maps the old candidate name to the new one. That would let other code move over slowly, but every user is in this project and is renamed together. An alias would just leave two spellings around, so I am not adding one. I am also leaving the enumerator names (Kind::Width, Kind::Density, TagKind::Img and the rest) and the member names such as Url, Descriptor and Value alone. They never had the prefix.

The shorter names need a collision check, because they are more generic. Attribute and Stops are common words, so I need to confirm they stay local to this file, probably inside its unnamed namespace. I also need to confirm that no included header already declares something by that name. Stops sits next to its instance kStops and the kEnds constants, which are distinct identifiers, so there is no clash there. TagKind stands beside the local variable kind in RewriteModernMarkup, and the case difference keeps them apart. SrcsetCandidate is declared in the header, so it becomes part of the project-wide namespace of names and needs the same look for duplicates.

Outside this file the header declaring the candidate struct and the two parser functions must change in step, or nothing links. The tests alias Kind to the candidate's nested enum and walk ParseSrcset results by the type name, so they follow too. The same convention reaches other files. The scan core the tests derive from becomes PageProcessor, and the URL splitter becomes UrlParts, with its Crack method now Split. The link event type becomes FoundLink, and the component type, the page info, the temp dir helper, the meta tag struct, the results file and the dialog messages class all drop the T as well. The URL splitter's comments mention Crack by name, so they have to follow, or they will point at a method that no longer exists.

Since the rename touches only identifiers, the logic of descriptor validation, candidate choice and attribute walking stays exactly as it is. Width still wins over density in LargestCandidate, and a candidate with no descriptor still counts as 1x through DensityOr1. Thumbnail wrapping still requires a larger candidate whose URL differs from src. I will keep the bodies byte-for-byte apart from the names, so a review only has to check the names.

For tests, the important thing is that the existing suite builds against the new names and passes unchanged. Those tests cover srcset URL splitting, LargestCandidate ordering, candidate pairing and the check that the setting off leaves the results file of every page unchanged. That last test is the strongest guard here, because it compares output bytes with the feature on and off. A rename that slipped into behaviour would show there. I do not plan new tests, because no behaviour is added.